The preview chart's right-click menu has no way to open the picture page. The tree's pop-up already offers "Picture" for this. Users looking at the chart should get the same entry there, enabled and disabled in step with "Open ...", without going back to the tree.

Right now createPictureCommands builds one QAction, acPicturePopup, labelled "Picture". Its trigger goes to the picture page, and it copies the enabled state of acPictureOpen. That action is added only to m_treePopup. The preview chart inside m_dataPanel has its own pop-up menu, which probably holds chart-specific entries, and nothing there reaches the picture page. So the gap is just where the action gets added.

I'll reuse the same openPage action instead of making a second one. A QAction can sit in several menus, so the label, the trigger and the enable-sync code then cover both places with no duplicated wiring. I'll get the menu through m_dataPanel->previewChart()->popup(), add a separator so the entry stands apart from the chart's own items, and include PreviewChart.h. I still need to check that PreviewChart exposes popup() and that the chart exists before this method runs. A test should right-click the chart, confirm "Picture" is present, that it switches to tsPicture, and that its enabled state follows acPictureOpen just as it does in the tree menu.